The tab logic shows a tab's page by asking the main window directly, through ReaderWindow's ShowTabPage and ShowPageFailure. The main window is being slimmed down so that a reader session owns the core. The tabs should have the page shown through whatever that session connects to them, not the window, so that page display stops being tied to the window class.

Today DocumentTabs holds a ReaderWindow reference. It calls m_window.ShowTabPage(tabKey, zoomIndex) in three places: when an opening finishes, when pages arrive covering the current page, and on the first activation of a tab whose layout is pending (at kActualSizeStep). When the first page of an arrived range is 0, meaning the range failed, it calls m_window.ShowPageFailure. The header already says the page view is not known here. Routing page display through the window, though, means the window keeps that job, while the window is being cut down to events and closing, with a session that builds the core once. So I am giving DocumentTabs a small struct of two callbacks, show(tabKey, zoomIndex) and failure(tabKey). It is passed in the constructor next to StartOpening and stored as m_shown. This follows the pattern StartOpening already uses, so I am not adding another interface.

The window reference stays for the indicator and the zoom list. Every place that constructs DocumentTabs, probably now in the session, has to supply both callbacks. Neither may be empty, because there is no null check. Tests can build DocumentTabs with recording lambdas. They should check that failure is called for first == 0, that show is called only when the current page, taken as at least 1, lies inside the range, and that nothing is called while layoutPending is 1.